The page tools in the browser window do nothing yet. Find in page, zoom in, out and reset, save as PDF, the developer tools, and full-screen toggling are all empty, so their shortcuts and menu entries have no effect. Background tabs are never paused or frozen, whether the user switches tabs or minimises the window, and restoring the window does not wake them. I want all of these to work as a user expects. Find should highlight as you type and clear when closed. The zoom label should track the current tab. A PDF save should report success or failure. Idle background tabs should stop using resources.

Right now every page-tool handler in the browser window is a stub. The find bar is an empty hidden widget that holds only a bare line edit. The find, zoom, print and devtools slots have no bodies. _is_tab_active always returns true and _is_static_site and _is_media_site always return false, so the background pass could never act even if it ran. changeEvent only forwards to QMainWindow, so minimising changes nothing. The work is mostly filling these in, but a few of them need more care than a plain call.

The find bar gets a horizontal layout with the input and three small buttons: previous, next and close. Typing calls findText live, Enter goes forward, and the previous button passes FindBackward. I set the dark stylesheet without a selector on purpose, so the colours reach the children as well. Closing hides the bar and always runs an empty search, even if the bar was already hidden, because the empty search is what clears the tab's highlighting. For zoom I keep the step and label formatting in small helpers (zoomed_in, zoomed_out, zoom_label_text), so the slots only apply the factor and refresh the label. _update_zoom_label checks current_view() for null, because it may run when no tab exists.

Print is the delicate part. printToPdf answers asynchronously, and the user can start a second request before the first one returns. If the handler read _pdf_save_path, the earlier page's document would be written to the later path. So the lambda captures its own path and _handle_print_pdf takes it as a parameter, which changes its declaration in the header. I still set _pdf_save_path in case other code reads it. The callback can also arrive while the window is being torn down, since pages may answer pending requests as they are destroyed. A shared_ptr token declared as a member expires before the tabs go, and the lambda holds a weak_ptr and drops the result once the token has expired. The file dialog goes through a std::function member that defaults to a static wrapper around QFileDialog::getSaveFileName, so a test can answer it without a modal dialog.

Devtools toggles a parentless QWebEngineView that is stored on the tab in _devtools. When one exists I delete it, including when the user has already closed it with its own window button, since that only hides it. Releasing it is what actually ends the inspection. Full screen toggles between showFullScreen and showMaximized, so leaving full screen always returns to a maximised window.

For background tabs, I gather host, loading state and recent audibility into a small state and let a rule function decide the action: pause and freeze, leave, discard, or freeze. The rule checks media first, then activity, then static hosts. Pausing runs the pause-media script and requests the freeze right away, without waiting for the script, because the page runs the script first. Discarding is refused by the engine for a visible page, and I accept that. The pass skips the current tab. changeEvent returns early when tabs is still null, because window-state changes can probably arrive during construction. On minimise it applies the rule to every tab, including the current one. On restore it sets every tab back to Active.

Tests should cover these points. The find input drives findText, and closing clears highlighting even when the bar is already hidden. The zoom label follows the factor. A stubbed dialog returning an empty path does nothing. Two overlapping print requests each write to their own path. The devtools toggle creates and then frees the view. A background pass leaves the current tab untouched. Minimising and then restoring moves tabs to frozen or discarded and back to Active.